When the audio output's device disappears, for example when a USB interface is unplugged, the status report a remote client gets gives no sign of it. It just shows dropouts. The status should also say whether the device is fine or lost. Scripts and remote tools can then tell a missing device apart from ordinary dropouts.

StatusFields turns a TGeneratorStatus into an ordered list of name/value pairs. The fields are playing, paused, sample_rate, buffer_count, buffer_size, dropouts, dropout_ms, rms_left and peak_left, plus rms_right and peak_right in stereo. None of them says whether the output device has been lost. The audio output is learning to detect a lost device and keep waiting for it, and the status struct is gaining a DeviceLost flag. This function has to expose that flag.

I'll add a "device" field right after dropout_ms. It belongs with the dropout figures, and the documented order is what clients print. Its value is the string "ok" or "lost" rather than a bare bool, because that reads clearly on the remote's text output. I wrap it in std::string so the variant doesn't pick bool from the const char*. The header comment on the field order needs the new entry. The D-Bus status test's aggregate initializer needs the new member in the right position, and its expected text should contain device=lost between dropout_ms and rms_left.